The fault-matrix test prints a summary at teardown: faults injected, recovered, and unrecoverable. Right now a case that stops partway, for example after a failed assertion or an early exit before either final check, is not counted anywhere. The three figures then fail to add up, and the report understates how many faults went unrecovered. Every injected fault should land in exactly one bucket: survived, recovered, or unrecoverable. Any case that does not finish cleanly should count as unrecoverable, so the summary can be trusted.

Today `Figures` keeps a separate `unrecoverable` counter. It is only bumped at two points in `EndsWithItsVerdictAndRecovers`. The first is the branch where the run ends OK despite the fault, when the verdict is not `Ok` or `differences` returns something non-empty. The second is the final check after recovery, when `ok` is false or the diff is non-empty. Any path that leaves the test body between injection and those checks skips both branches. That includes a fatal assertion, and any other early return in the longer recovery section that I still need to re-read. Such a case is probably already counted in `injected` but appears in no outcome. So `injected` can exceed `survived + recovered + unrecoverable`.

Adding an increment before every possible exit would be fragile. Fatal gtest assertions return from the function implicitly, and a future early return would reopen the gap. I prefer to treat unrecoverable as the complement. I drop the field and print `injected - survived - recovered` in `TearDown`. The two success paths then only increment on success, and the else branches go away. I also note in the comment on `Figures` that a case which stops early counts as unrecoverable, so the derivation is intentional. This relies on `injected` being incremented exactly once per case, before anything can abort. I should confirm where that happens.

`rewriteOnly` stays a subset of `recovered` and is untouched. To check the result, I can make one case fail a fatal assertion mid-recovery. The printed unrecoverable count should include it, and the three outcome figures should sum to `injected`.